Numbers arriving as text from outside the plug-in (saved state, presets and banks, the options file, the update server's version, typed values) are each read by a different rule. Some use JUCE's lenient reader, which accepts "nan" and "inf", reads only the leading part of text, and overflows on long exponents. The state restore has its own private strict reader. I want one strict, locale-independent rule for all of them, so a restored parameter value is accepted or rejected exactly as every other outside number is.

Before JUCE reads a restored state, sanitiseRestoredParameters walks every child that has a "value" attribute. It checks the value with a file-local strictDouble. That helper trims blanks, drops one leading '+', runs std::from_chars over the whole string, and refuses a partial read, an error or a non-finite result. An accepted value is written back in JUCE's own form. A refused one falls to the parameter's default. The logic is sound, but it is private to this file, while the options file, the version check, the knob's label and the parameter text functions each read numbers their own way.

I will delete strictDouble and call corvane::readNumber from the new shared header. Its documented rule is this one: the whole text, one optional '+', from_chars's classic form, finite, any locale. I prefer this to moving the local helper into a shared place as-is, because the shared reader is the one every other caller now uses. The <charconv>, <cmath>, <optional>, <string> and <system_error> includes go too, since nothing here needs them afterwards. The comment changes from "the standard library's strict reader" to the strict number reader.

There is one real difference. readNumber rejects blanks, whereas strictDouble trimmed them. A value with spaces around it now becomes the default instead of being read. JUCE probably writes these attributes without blanks, so I accept that. Tests should pin down that "nan", "inf", "1e9999999999", "1e-400", "0,5" and "1x" all give the default, that "+0.5" is read, and that padded text is refused.